When a replay finishes, the held end-of-replay frame and the wake-up time we report to the driver are both off by half a frame from the main loop's timing. The driver sleeps longer than it needs to, and the still frame ends up paced differently from gameplay. Both should follow the loop's timing.

StepLoop adds half a frame period to now_ms before it works with NextPassDueMs, so that refreshes arriving a little early still count as in time. That means NextPassDueMs is stored on that shifted clock. StepEndOfReplay compares the raw now_ms against it, and NextStepDueMs hands it to the driver without any correction. The result is that both run half a period later than the loop intends. The cleanest fix is to have the clock code own the conversion and expose the first due time on the driver's clock, with the lead subtracted. StepEndOfReplay and NextStepDueMs then use that instead of reading NextPassDueMs directly. Scattering "- FramePeriodMs / 2" through this file would instead duplicate the lead in more places.

The still frame's reschedule also changes. At present it may leave the next due time up to one period behind now_ms, so after a stall it draws identical frames back to back to catch up. An unchanging frame does not need that. I will schedule one period past whichever is later, the old due time or now. Because that expression still mixes the raw now_ms with the shifted NextPassDueMs, it needs a second look. A test should check that NextStepDueMs is half a period below the stored due time, that the still frame is presented once the reported time is reached, and that a long stall produces only one present.